When a batch finishes, the result window shows only the counts, the elapsed time and an "Open Folder Location..." button. It gives no quick way to see what the upscaler did to an image. The user has to close the window and find a finished row to compare it with its original. The result window should offer a "Compare the Last Image" button, in the places where a comparison makes sense, that opens the side-by-side comparison. The button should appear only when offered, and the window's layout should still fit whatever rows it shows.

Today the result dialog takes a TBatchSummary in its constructor and hands it straight to fill, which passes it on to layOut. layOut uses it to decide which rows show and how tall and wide the window grows, and the dialog keeps no copy. It has two buttons: openFolderButton_ at row offset 84 and closeButton_ at 116. Both are shifted down by `extra` when the failed or aborted rows or the failures list are visible. Escape and the close button dismiss it, and eventFilter leaves those two buttons out of the window-drag handling.

I want a third button, and the caller decides whether it appears. The dialog is modal, so I can't open the comparison window from inside it: the modal loop would keep the comparison window out of reach. The button therefore closes the dialog with accept() and records comparisonChosen_. The caller asks comparisonChosen() after exec returns and opens the comparison itself. Emitting a signal and opening the comparison while the dialog is still up would run straight into that modality problem, so a flag read after the dialog closes is the simpler route.

The button starts hidden. A public offerComparison() shows it and lays the window out again. The caller knows whether there is a last image worth comparing, for example whether the batch produced any output. Layout runs first in the constructor and again here. That means layOut can no longer take the summary as an argument, because offerComparison has none to give. I'll store the summary in a summary_ member, have the constructor fill from that copy, and give layOut no parameters. It reads summary_, keeping the existing local name so the rest of its body is untouched. The header changes to match: the summary_ member, the button pointer, the flag, the two public methods, and layOut's new signature.

In layOut, when the compare button is not hidden, I place it where the close button would have gone, at 116 plus `extra`, with the same inner width and a height of 25. Then I add scaleDimension(32) to `extra`, so the close button and the fixed height both move down one button's pitch. I test isHidden() rather than isVisible() because the dialog may not be shown yet when offerComparison runs, and isVisible() would be false for that reason alone. The compare button also has to be left out of the drag filter like the other buttons, or pressing it would start a window drag. translate() sets its caption with TranslateText("Compare the Last Image"), and it gets the "preview" icon and the object name compareButton so tests can find it.

Edge cases: if offerComparison is never called, the geometry and height stay exactly as before, because the new block is skipped. If it is called when failures have already widened or lengthened the window, the button sits below openFolderButton_ at the same shifted offset and the close button moves below it. Closing with Escape or the close button leaves comparisonChosen() false.

A test should check that the button is absent by default and the window height is unchanged. After offerComparison, the button should be visible between the other two buttons and the window taller. Clicking it should close the dialog with comparisonChosen() true, and the caller should then open the comparison window for the last processed image. The caller side, probably in the main window's batch-finished path, still needs to decide when to call offerComparison and act on the flag. I'll look at that next.